The random generator's next() and the channels' draw() sit out of line in the source file. Every per-call draw in the hot deposition loops therefore pays for a function call. These tiny routines should be inlinable, and the numbers they produce must stay exactly the same.

ChannelRandom::next() runs a two-stream combined generator. It uses Schrage's decomposition so every product fits in 32 bits. It maps z − 1 over 2147483562 to a float and clamps a rounded-up 1.0 to 0.99999994f. DiagnosticChannels::draw() just stores generator.next() in channel_draw and returns it. Both are defined in the .cpp, so the loops that draw once per call cannot inline them. The work inside is only a handful of integer operations and one division in double, so the call overhead is a real share of the cost. The particle transfer helpers are being moved into the header for the same reason.

I'll move both bodies verbatim into their class definitions in the header. That makes them implicitly inline. I'm not going to rewrite the arithmetic, for example with 64-bit products, because that risks changing the sequence. The clamp and the seeds stay as they are. draw_channels stays in the .cpp. A test should pin the first several outputs from kSeed1 and kSeed2, check that reset() reproduces them, and check that channel_draw matches the value returned.